Refusing "pause" in the middle of a round is not enough in war mode: the engine also has "setpause" and "unpause", and nothing stops them, so a round can still be frozen or resumed mid-play. All three should be refused the same way. Servers whose engine lacks "setpause" or "unpause" must keep working. Team kicks are also too quiet. The console should say how many players were removed, or why none could be. The kicks should reach the plugin's event log with the kick command as their cause, so admins can audit a match afterwards.

Today TsMatch::Init looks up "tv_record" and "pause" with GetConCommand and fails if either is missing. ConfigureHooks then puts a POST hook on tv_record and a PRE hook on pause, both routed through the Hooks struct, and removes them when the plugin goes inactive. The engine has two more ways to change the pause state, "setpause" and "unpause". Neither is hooked, so OnPauseDispatchHook never sees them, and the mid-round refusal can be bypassed.

I'll replace the single pause pointer with a three-slot array that matches a name table of "pause", "setpause" and "unpause". Hooks gets a matching array of handles. Requiring all three in Init would make the plugin refuse to load on an engine without the extra commands. So only "pause" stays mandatory, and the other two stay null when the engine lacks them. Hooking skips null slots. Unhooking loops over every handle and prints a message only when Remove reports that it removed something. I still need to check that Remove on a handle that was never installed returns false harmlessly. All three commands share OnPauseDispatchHook, so I also need to check that its mid-round check does not depend on the command being "pause" itself.

I'm also threading an EventLog reference through the TsMatch constructor. TSAuthManager and TSAuthHost get one too, so whoever builds these objects has to pass it in. KickTeam gains the command's name, taken from args.Arg(0), to record as the kicks' cause, and it tells the console how many players were removed. Tests should pin down four things. Each of the three commands is refused mid-round when it exists. Init still succeeds when "setpause" and "unpause" are absent and fails when "pause" is missing. Deactivating the plugin unhooks exactly the commands that were hooked. A team kick logs its cause as the command that issued it, for example ts_kickt.